The benchmark, the directory server test and the fake directory server code around them do not match the formatting style the rest of the project is supposed to follow. Pointers and references sit on the type instead of the name, class and struct braces open on the same line, braced lists carry inner spaces, and wrapped lines are indented inconsistently. Every edit to these files therefore drags in unrelated whitespace noise and makes reviews harder. I want these files brought into the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now this benchmark file is formatted in a different style from the one I want. `QuietView` and `Run` open their braces on the same line as the class or struct name. Every reference and pointer binds to the type, as in `const QString&`, `const char* field`, `char** argv` and `DirectoryServerProcess* perRowServer`. The braced argument lists passed to `server.start` and `smaller.start` have a space inside each brace. The `runSync` signature is broken straight after the opening parenthesis, with all of its parameters on one indented line. The `prefs` initializer is packed into three flowing lines. None of this is wrong for the compiler, but it is not the house style.

The cause is probably that these files were formatted under older or different formatter settings, or by hand, and never re-run. The server test, the `DirectoryApi` header and the directory server source show the same habits. So the fix belongs to the whole group of files, not only to this benchmark.

I will run the formatter over each whole file rather than fix spots by hand. The other option is to format only the lines I touch next time, but that leaves the files mixed indefinitely and makes every later change noisier. A single pass that changes whitespace only is easy to review: every hunk should differ from the old text only in spacing, line breaks and where `*` and `&` sit. In the result, class and struct braces go on their own line. `*` and `&` move to the name. Braced lists lose their inner padding. Continuation lines align under the first argument, so the `bool transactionPerRun` parameter of `runSync` lines up under `const QString &dbPath`. In the server test, a wrapped assignment keeps `=` at the end of the first line instead of starting the next one.

Some edge cases need a glance. The `prefs` hash gets laid out in aligned columns. That is what the formatter produces, and it is still readable, but I should confirm no key/value pair got split or reordered. Lambdas such as `environment.getPref` and `environment.message` only have their parameter spacing changed, and their bodies must stay identical. Comment lines and the `memoryMb` parsing logic must come through untouched, including the `/proc/self/status` path and the `qstrlen(field)` arithmetic. Structured bindings like `const auto &[name, value]` in the server source and constructor initializer lists are easy places for a formatter to do something surprising, so I will read those hunks rather than trust them.

Beyond this file, the same pass has to go over the other files with the same habits: the directory server test, the `DirectoryApi` header and the server implementation. It probably also needs to cover any sibling sources in the same directories that I have not looked at yet. Whatever formatter configuration produces this style should be what everyone runs, so the files do not drift back. Where that configuration lives and whether it already matches still needs a look.

Since nothing should change in behaviour, the test is mostly that everything still builds and the existing tests still pass unchanged, the directory server test in particular. The benchmark should still build and start its servers. A formatter check in dry-run mode over these files should report no further changes, and that check is worth keeping so the style stays put.